ForFirstRowOfEachKey throws ("Too many keys for one batch") when given more keys than one statement binds. Every caller therefore has to split its keys into batches and offset positions itself. The function should take any number of keys and keep that detail out of the header and the callers.

Today the header exports kKeyBatch, which is 64, and ForFirstRowOfEachKey refuses any span larger than that. The GEN and ALE recipient readers each loop over subspans of kKeyBatch keys and add `first` back onto every position they are handed. That repeats the same bookkeeping in both places and invites off-by-batch mistakes. I will move the batching inside the function. For each subspan it resets the statement through StatementUse, binds the batch, sorts the (key, position) pairs and steps the rows. It reports positions already offset by `first`, and the `met` flags are indexed by `at->second - first`. Keys with no row are still reported afterward, batch by batch.

kKeyBatch then becomes an anonymous-namespace constant next to RowsOfKeysSql. The callers pass the whole key span and index `records` and `stored` directly. Tests should cover more than one batch, a partial last batch, repeated keys, and missing keys at the right absolute positions.